The audit log records every controller change with its before and after states, but nothing can undo a change. An editor who wants a controller back as it was before some change has to re-enter it by hand. Both the API and the admin audit page should let a controller be reverted to its state before a chosen change, and the revert itself should be audited.

This header already declares MergeIntoController and RemoveController, and each audit row keeps a "before" JSON that is the string "null" when the change created the controller. So a revert is really just a write of that stored state. I plan to declare StateBefore, which looks up the row `id` for this address and returns its "before", or 404 when the id is not a change of this controller. RevertController then replaces the controller with that text, or removes it when "before" is "null". In that removal case there is no controller left, so the result type Reverted holds an optional ControllerState.

Reusing the replace and remove operations means the usual expect check and audit note still apply. The revert shows up as a change of its own, and I don't need a separate undo path. The expect condition has to accept Absent, because the controller may have been deleted since the change being reverted. Callers still need wiring: a POST /revert route and a confirmation page reached from the audit log. A test should check three things. Asking to revert changes nothing. The page lists both later renames as undone. Posting the form restores the old names.